The test support code has two RAII guards, DescriptorLimit for open descriptors and ProgramStackLimit for the stack of started programs. Each one hand-copies the same logic: save an rlimit, lower its soft value, and restore it on destruction. The two already differ, since only the descriptor guard reports whether lowering worked. Both should share one implementation so they behave the same and future limits are cheap to add.

Today DescriptorLimit calls getrlimit on RLIMIT_NOFILE, copies the result, sets rlim_cur to the requested limit, and records whether setrlimit succeeded so set() can report it. Its destructor restores the saved value, and it deletes copy construction and assignment. ProgramStackLimit does the same dance for RLIMIT_STACK but drops the setrlimit result, so a test can't tell whether the smaller stack really took effect. That is duplicated code that has already drifted.

I'll pull the mechanism into a shared ProcessLimit base in its own support header. It takes the resource and the soft value, saves and restores the rlimit, stays non-copyable, and carries set(). Both guards then become one-line constructors deriving from it. Callers keep using DescriptorLimit(...).set(), so set() must stay public on the base, and ProgramStackLimit now gains it too. I'm not making these typedefs or factories, because named subclasses keep the call sites and their comments readable. I'm also trimming the comments' remark that children take the limit at start, since the base owns that behaviour now. Tests should check that set() is still true for a reachable limit and that the original soft value comes back after destruction.